Opening a playlist can freeze the editor because the play length lookup checks every listed MP3 file on disk before the grid becomes usable. On a slow or network drive, or with long playlists, this stall is very noticeable. Opening a playlist should never wait for the disk. Lengths remembered from earlier runs should appear at once. New or changed files should be checked and measured in the background, with the grid updating when results arrive. When the data folder changes on disk, already-known files should be checked again. Tool tips should not refresh when nothing actually changed.

Right now `DurationStore::request` runs on the GUI thread. For each path it calls `cuelist::StampOf`, which is a file-system query. It drops the path from `m_known` when there is no stamp, skips the path when the stored stamp matches, and tries `m_cache.Find(path, stamp)`. Only then does it queue an `Item` that carries the path and its stamp. So one request costs one disk query per file, all done synchronously. That is the freeze: a playlist with many entries on a slow volume blocks the UI before any length can show.

The fix is to take all disk access out of `request`. If a path is already in `m_known`, there is nothing to do unless the caller asks for a recheck. If it is not known, I want to show whatever length the cache holds, whatever the file's current stamp, and then queue the path anyway so the worker confirms it. That needs a cache lookup that ignores the stamp, so `DurationCache` gets a `FindAnyStamp`. The worker then passes bare paths to `cuelist::ReadDurations(batch, m_cache, 2)`. I expect that function already checks each stamp against the cache and only measures files whose kept length no longer holds, but I still need to check that. With stamps gone from the GUI side, `Item` and `Known` collapse: `m_known` maps a path to an optional length, and `m_queued` becomes a plain `std::set<std::string>`.

The obvious alternative is to keep the stamp comparison and just move `StampOf` into a background pass ahead of the lookups. That makes the code two-phase and still delays every length until the stamps come back. Showing the possibly stale cached value first and correcting it afterwards gets lengths on screen immediately. The worker already has to visit the file when it measures, so it is the natural place to check the stamp too.

The dedup set needs care. Before, a path left `m_queued` only after measurement, and only if its stamp still matched. With no stamps, I erase the path when it is taken off the queue. A request that arrives while a batch is being measured can then queue the path again instead of being swallowed. That is what a recheck during measurement requires, at the cost of occasionally checking a file twice.

`deliver` now uses `try_emplace` and emits `durationsChanged()` only when an entry is new or its value differs. Confirmations of unchanged files therefore no longer repaint the grid. A file that has vanished probably comes back as `nullopt` from `ReadDurations`, and that overwrites a stale cached length. Earlier, `request` erased such entries itself. The `recheck` parameter defaults to false, so existing callers keep compiling. Whatever watches the data folder still needs a look so it passes `recheck = true`. Without that, files already known are never looked at again.

Tests should cover several cases:
- A cached path yields its length as soon as `request` returns, even when the file is absent or its stamp is stale.
- The worker later corrects a changed file and emits the signal.
- Re-requesting known, unchanged files without `recheck` queues nothing.
- With `recheck`, known files are queued again.
- A batch that changes nothing emits no signal.
- A request made while the worker is busy with the same path still leads to that path being checked.